When the decode library refuses blocks on a live stream, the warning says only how many blocks were held back. The hold-back is also capped by size, so the message is incomplete and can mislead anyone reading logs about why the stream dropped. The warning should report both limits.

In CDecodeChannel::InputLive, when the decode library refuses input, the code calls ForgetHeldBack, sets m_bLiveLost, and logs a warning. It then sets m_bSkipToKeyFrame if the current block is not a key frame. The warning names the port and kHeldBackBlocks, as if the block count were the only cap. There is also kHeldBackBytes, so the hold-back is probably bounded by bytes too. Whichever limit was hit, someone reading the log currently sees only the block number and may conclude the wrong limit was reached.

I'll reword the message to say the library refused blocks past what is held back for it. It will give both numbers, in blocks and in bytes, with kHeldBackBytes as a third QString arg. I am not adding logic to report which limit tripped. This is a message-only fix, and the recovery behaviour stays as is. A test, if there is one, should check the warning text contains the port, kHeldBackBlocks and kHeldBackBytes.